The program can't name the camera's metering mode, flash mode, release (still-capture) mode or AF-area mode. These settings matter to anyone shooting tethered with a Nikon. The program should recognise these four standard PTP properties and show them with readable labels and value names, including Nikon's vendor values, even though it does not mirror them.

Right now the Prop enum in this header holds the standard and Nikon properties the program cares about. mirroredProps lists the twelve it mirrors, and allProps lists eighteen it knows by name. ExposureMeteringMode (0x500B), FlashMode (0x500C), StillCaptureMode (0x5013) and FocusMeteringMode (0x501C) aren't in it, so a camera that reports them gets only a hex code. I'm adding them to the enum under a comment saying the program names them but doesn't mirror them. They go into allProps, which grows to 22, and mirroredProps stays at twelve. Putting them in mirroredProps would make the program start tracking settings it has no use for. I call 0x501C focusMetering and note that it is the AF-area mode.

Other places have to follow. name() gets the PTP names, label() gets the Japanese labels, and PropFormat gets standard and Nikon value tables for each property. The fuzzer will run every prop in allProps instead of just the mirrored ones, so the new formatting code gets exercised too. Tests should pin down the Nikon value names, check that standard values are used for other vendors, and check that unknown values fall back to numbers.